The end-to-end tests read dialog controls through a helper that returns the window title. That does not give the current contents of an edit control, such as the folder field the tests now type into. The helper should return each control's real current text, in code page 932, so the Japanese prompts compare correctly.

Today controlText hands GetDlgItem's handle to ulo_e2e::windowTitle. That is fine for static prompts, but an edit control keeps its text itself. The tests now type a folder into IDC_SETUP_FOLDER and check the prompt after each Next, so reading the title is no longer enough. The reliable way is to send WM_GETTEXT to the control. The control lives in the setup process, not the test process. I ask for the text in UTF-16 with SendMessageTimeoutW, so the system marshals the buffer across processes and a hung wizard cannot block the test forever. I pass SMTO_NORMAL and a 5000 ms timeout.

The expected strings in the tests are in code page 932, so I convert the result with WideCharToMultiByte(932, …). The wide buffer holds 2048 characters. The narrow buffer is 4096 bytes, so double-byte characters fit. Both buffers start zeroed, so a timeout gives back an empty string. waitControlText builds on this helper and needs no change. A test should check that typed folder text reads back exactly and that the options and confirmation prompts compare equal.